Several test sources in the project no longer match the project's formatting style. Include lists are out of alphabetical order, and some data-row lines are wrapped inconsistently or run past the column limit. The tests should be brought back into the standard formatting, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the standard includes list stdexcept before functional. The "light state" data row wraps its lambda body over three lines, while every neighbouring row keeps its Edit on one line. The other test files show the same kind of drift: long initializer arrays, QTest::newRow chains and function signatures are broken by hand instead of by the formatter's rules. The cause is probably edits made without running the formatter. The fix is purely mechanical, so I apply the formatter's output as it stands and do not hand-tune each site.

For this file I sort the includes so that functional comes before stdexcept. I also let the "light state" row break after Edit( and put the whole lambda on one continuation line. The lambda body itself stays the same: it still flips InitialState of light 4 between 0 and 1. Since nothing semantic changes, I add no new test. It is enough that the existing data-driven tests still build and pass with the same rows in the same order.